A sorted dataset has to hold every row's values as its own copy, because sorting reads the values only from each row. A report with many rows therefore costs a lot of memory. Rows should be able to keep their values in a compact result store. Sorting has to read those values from the store and still give the same order.

Today RowOrder::compare reads a.values.at(key.column) directly. RowOrder::sort builds collation keys per row from those values too. The dataset is getting rows whose values vector stays empty while DataRow::stored points into a ResultStore, so every read of an empty vector would fail. I give RowOrder an optional pointer to the store through setStore, plus a private valueOf helper. The helper reads from the store only when the row has a stored index, its values are empty, and a store is set. Otherwise it falls back to the row's own values. A row that was changed has copied its values locally, so it must be read from them, not from the store. I keep a raw const pointer rather than shared ownership, because DataSet owns the store and the order together. DataSet has to pass the store when it builds the order and again in its own setStore.

For sort, going through a QVariant for each row would waste the compactness. So text keys look up the store's text id and compute one collation key per distinct id. Numbers are read straight from the store. Null texts map to -1. Tests should cover sorting a mix of stored and edited rows, null texts, repeated texts, and descending keys. Each should give the same order as rows that hold their own values.